A club account cannot play a game against the computer players for its global rating. Today every game is a local one: the result goes into the local player file, and a local series can end with it, including a top-ten place. A game played for an account should start from the account's cycle score and carry its nick, games and rating. It should leave the local player file and the local series alone, because the account keeps its own record and series with the service.

Today GameSession only has startLocalGame. It seats the player and starts the engine with playerRecordOf(player). resultFiles() marks the player file as blocked only when m_playerFilesReadOnly is set. recordFinishedGame passes the vexlar outcome straight through, seriesComplete and topTenPlace included. An account game therefore has nowhere to come from. If one ran through this path, it would write the local player file and could close a local series.

I plan a new entry point taking the nick, games, rating and cycle score. It builds a PlayerEntry from them, seats it as player 0 and sets an m_accountGame flag. It then starts the engine with a PlayerRecord marked clubAccount. startLocalGame clears the flag, so a local game after an account game is not treated as an account game. The flag is kept after the game ends because accountGame() should still answer for the game that just finished. To skip the write, I OR the flag into playerFileBlocked instead of adding a second branch, since recordFinishedGame probably already honours a blocked file. After that I override seriesComplete to false and topTenPlace to 0, because the service decides when the account's cycle ends. One thing I still need to check is that the LAN branch of resultFiles does not undo the block. That should not matter, since the command line refuses --account together with a LAN table. Tests should pin down that an account game leaves the player file unchanged and never reports a complete series or a top-ten place, and that a following local game records normally again.